The build breaks in any file that includes both our file-reading header and the resolver's system headers. Those headers define REFUSED as a macro, which clobbers the enumerator in FileRead. The file-read result needs to compile cleanly next to those headers and behave exactly as it does now.

FileRead carries a Kind enum with READ, MISSING and REFUSED. The resolver's headers define REFUSED as a macro. In any translation unit that includes them before our header, the preprocessor rewrites the enumerator and the enum stops compiling, or the code that returns FileRead{FileRead::REFUSED} does. I could push undefs or include-order rules into each affected file, but that is fragile and would leak into every includer. Renaming the enumerator to something no system header is likely to claim, REFUSED_READ, fixes it once at the source. The enum is nested inside FileRead, so outside the struct the only spellings are qualified ones. I'll leave a short comment on why it isn't plain REFUSED.

Callers should already go through IsRefused() and the bool conversion, which keep their behaviour, and I only update what IsRefused compares against. The two returns in ReadWholeFile, for open failure and the size and refusal path, need the new name. Any other direct use of FileRead::REFUSED elsewhere still needs a grep. A test worth having compiles a file that includes the resolver headers together with ours, and checks that a refused read still reports IsRefused() and false.